The serial drive simulator only knows the tr7100 and qmr drives, so the LVT protocol cannot be exercised end to end or measured without real hardware. It should accept an "lvt" drive with configurable objects and with injectable faults: silence, bad CRCs and forced status codes. Its usage text should document these options so that tests and benchmarks can drive LVT reads through nalvexa.

MakeDrive maps a drive name to a SimDrive, but only "tr7100" and "qmr" are recognised. Any other name returns nullptr, so an "lvt" simulator cannot be started. The benchmark needs one for an LVT long read: it launches the simulator with "lvt --quiet --object=0x10/2/500" and expects a 1000-byte read to come back in several frames. The end-to-end test no longer treats the tr7100 keyword as a driver that only answers status 1, so it probably gets real coverage now. I add an LvtSim class in its own header, following the existing pattern, and register it in MakeDrive.

The usage text gains a "DRIVE lvt:" section. --object=O/SIZE/COUNT defines an object whose element j holds j + 1 until it is written, with sizes of 1, 2 or 4 bytes. --silent never answers. --bad-crc[=N] corrupts the CRC in the next N answers, or in all answers when N is omitted. --status=S answers every request with status S. Unknown objects are answered with status 6, and ranges beyond an object's end with status 7. Tests should check these status codes, the j + 1 initial values, and that --bad-crc counts down per answer.